DXF loading errors are written as fixed English sentences, while the rest of the application speaks Japanese to its users. The tokenizer's failures, binary DXF and a missing group code on a given line, should be reported in the user's language, like the loader's other errors.

Today the tokenizer throws DxfFormatError built from a hard-coded English string. One message tells the user to save the drawing as ASCII DXF. The other pastes m_codeLine into "line N: a group code was expected…" with std::to_string. DxfFormatError is a plain std::runtime_error subclass declared in the tokenizer header, so what() is the only thing a caller can show. That rules out translating the text or telling the failures apart. The loader throws the same way for its section and file-open errors. I'm moving the class into a shared messages header so that each throw gives a Kind plus its arguments, and the wording lives in one place. Putting Japanese literals at each throw site instead would scatter the text across files and still leave callers unable to tell the kinds apart.

In this file, the binary-sentinel check becomes Kind::BinaryDxf with no arguments. The group-code failure becomes Kind::GroupCodeExpected, with the line number passed as a QString through QString::number. The empty-line case stays exactly as it is: it still returns false and throws nothing. The loader's sites need the same treatment, and the open and read errors must carry the path and errorString as arguments. A test should feed a binary header and a non-numeric code line. It should check the kind that comes back and that the reported line number matches the offending line.